The report bench and the windows bench each carry their own copy of two small pieces. One reads this process's CPU time. The other builds the environment that passes the Firebird login to isql-fb and the other tools, so that the password stays off the command line. The copies already disagree in small ways: one returns seconds, one milliseconds, and one builds the environment inline. A fix made to one will not reach the other. Both benches should measure CPU time and pass the login to their tools the same way, from a single place shared with the other benches.

This bench times the fill read, the layout, the drawing, the first preview page and the whole PDF. Beside each wall-clock figure it records CPU seconds from a local cpu_seconds(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its isql_seconds() builds a QProcessEnvironment inline from the system environment and inserts ISC_USER and ISC_PASSWORD from DbCredentials before starting isql-fb. The windows bench does the same two things in its own words: a file-local login_environment() and a cpu_ms_now() that makes the same clock_gettime call but scales to milliseconds. That makes two copies of the same thing, and they have already drifted in units and shape.

The shared header machine_load.h already holds children_cpu_seconds(), which this bench uses for isql-fb's CPU time. The process's own CPU time belongs next to it. I'll add process_cpu_seconds() there, returning seconds as a double. I'll widen the header's opening comment to cover processor time, and move the include of time.h into it. The comment from the local helper travels with the function: the figure counts every thread, the embedded engine's included, and on a shared machine it moves less than the clock does. Here I replace every call to cpu_seconds() with process_cpu_seconds(), drop the local function, and drop time.h from the includes. The using-declaration sits beside the one for children_cpu_seconds.

The login environment does not belong in a header about machine load, so it gets its own header, login_environment.h under bench. It exposes bench::login_environment(), built the same way as today: the system environment plus ISC_USER and ISC_PASSWORD from DbCredentials{}, with the comment about command lines visible to every user kept. isql_seconds() then just calls p.setProcessEnvironment(bench::login_environment()). The windows bench's run_tool() does the same, and its own login_environment() goes.

I considered passing the credentials as isql-fb's user and password options instead, or giving the new header a different shape. Either would change what the benches do. I only want them sharing one definition. The windows bench keeps cpu_ms_now() as a one-line wrapper that multiplies process_cpu_seconds() by 1e3. That way its Span and Clock code keeps working in milliseconds without any changes.

On edge cases: the arithmetic must stay the same. The old cpu_seconds() divided tv_nsec by 1e9 after an implicit conversion. The shared function converts to double explicitly, which gives the same value. Before-and-after differences within one process are unaffected either way. The new header has to pull in whatever supplies DbCredentials and QProcessEnvironment. Because it sits in the bench directory beside machine_load.h, which both benches already include through a relative path, the include path should probably already work. I still need to check that the build system knows the new header, if it lists headers. I also need to check whether any other bench has its own copy of either helper.

A test should confirm that both benches still build and run. Their CPU columns should stay non-negative and of the same order as before. The windows bench's values should still be in milliseconds. isql-fb and the other tools should still log in, which shows that the user and password still reach them through the environment and not on the command line.